The person edit dialog names the person's four lists (accommodation, payments, receipts and paid education receipts) twice: once for the first load and once for the reload after a sign-in. The two copies are written differently and even build the request address differently, so adding or renaming a list means editing both and risks them drifting apart. The wanted outcome is that each list's model, server name and table view are stated once, and that load and reload always agree on them. Load and reload should still fetch exactly what they fetch now.

Today `load` calls `loadSubList` four times. Each call builds the address itself from `Global::endpoint` with "persons/%1/%2", sets the request, runs `selectSync` and resizes the view's columns. `reloadLists` keeps its own local array of model and C-string pairs. It builds the address through `subListUrl(id, ...)` and calls the asynchronous `select`. The same four lists are spelled out in two shapes, and only the reload path goes through `subListUrl`. That is the duplication I want gone.

I'll give the dialog a small `SubList` struct holding a model pointer, the list's name as a QString and its QTableView. A `subLists()` member returns all four. It has to be a member function, not a static table, because it needs the dialog's own models and the `ui` views, so it must only be called once `ui` is set up. Both `load` and `reloadLists` then loop over it and build the address with `subListUrl`, which drops `loadSubList`. The `QLatin1String` wrapping in the reload loop goes away because the name is already a QString. The two paths keep their real differences: the load stays synchronous and resizes columns, and the reload uses `select` and leaves the column widths alone. The header declaration of `loadSubList` is replaced by the struct and `subLists`.

One thing needs a look. `subListUrl` should produce the same address the old inline `Global::endpoint` call made, or the first load would start hitting a different path. A test should pin that a load and a reload for the same id request the same four addresses, in the same order, with the authenticated flag set. It should also check that the views' columns are resized only after the synchronous load.